The dictionary information dialog reads its language, theme and word counts from the header's stored count fields. Those fields are separate copies that every builder of a dictionary must set by hand, so they can drift from the real lists. The dialog should show how many languages, themes and words the dictionary actually holds.

Today CDictionaryInformation fills languageCountField, themeCountField and wordCountField from header.languageCount, header.themeCount and header.wordCount. These are cached copies of the list sizes. Test helpers and benchmarks set them by hand after building a dictionary, and elsewhere the project is dropping those assignments in favour of working the counts out when the header is written out; tests already call writtenHeader(d) for this. Once nobody sets the fields, the dialog would show stale or zero counts. The real source is the vectors themselves, so I read dictionary.languages.size(), dictionary.themes.size() and dictionary.words.size() directly.

The other fields in the dialog keep using the header or the existing helpers. The type, created date and protection flag still come from the header, and the file size still comes from fileSize(dictionary). QString::number takes size_t without trouble. A test should build a dictionary whose header count fields are left at their defaults and check that the three fields show the list sizes. It should also check that adding or deleting a word changes the shown count.